The Properties command in the main window does nothing: nothing handles it, so it never opens the document's property sheet. It should open that sheet for the active document and redraw the board once the user confirms. The command should also be disabled when no document window is open.

At present CMainFrame::onCommand handles the window commands (cascade, tile, and so on) and returns false for anything else, so IdProperties falls through to the default case. onUpdateCommand has no case for it either, so its enabled state is never set here. The property sheet class exists as CDlgProprietes. I build it on the stack with the active child frame's document, app_.settings() and the frame as parent, and run it modally. Only if exec() returns Accepted do I call OnBoardChanged(0xFFFF) on the document, which probably means "everything changed" so all views refresh. A cancelled sheet triggers no refresh. The command is handled at frame level rather than in the view, probably because it needs the settings object the frame holds.

The edge case is having no active child. The command then returns true without doing anything, and the update handler disables it when activeChildFrame() is null. The sheet's fields probably check typed numbers against their limits, which is why the integer and number out-of-range messages are added alongside. A test should check that the command is enabled only when a child frame exists, and that cancelling leaves the document untouched while accepting triggers a board refresh.